Printing a picture depends on the file's name today. The image loaders choose JPEG, TIFF, PNG, GIF or BMP handling from the name's extension. A file with no extension, such as a job that arrives through a listener, is not read as a picture, and a file with the wrong extension goes to the wrong loader. The wanted outcome is that a local picture file is read by what its first bytes say it is, and the name is used only when the content has no recognisable signature. Text that merely starts like a signature, such as "BMW and Audi", must not be taken for a picture.

Three entry points decide how to read a file: `LoadImageDibs`, `ForEachImageDib` and `LoadCompressedPages`. Each compares `input::UpperExtensionOfName(name)` against ".JPG", ".JPEG", ".TIF", ".TIFF" and the other picture extensions. That is the whole basis for the choice. A listener's spooled job has a name that carries no extension, so a BMP sent that way is never treated as a picture. The listener route test currently skips "in.bmp" for exactly that reason.

I want one function that classifies a byte prefix and one that turns a file name into the type the loaders read. If the three call sites swap the extension lookup for the second function and it keeps returning upper-case extensions, their comparisons stay as they are. For JPEG I return ".JPG" and for TIFF ".TIF", which already match the existing checks. Retrying each loader in turn until one succeeds would be slower and would leave misleading errors in `last_error`. Sniffing a short head once is cheaper and more predictable.

The classifier works on a `string_view`, so the route code can probably use the same function when it decides an input's form, and a test can feed it byte tables directly. PNG, JPEG, GIF87a/GIF89a and the two TIFF byte orders have distinctive magic numbers. "BM" is too weak on its own, because ordinary text starts that way. I also require the reserved u32 at offset 6 to be zero and the u32 at 14 to be one of the known bitmap header sizes (12, 40, 52, 56, 64, 108, 124). EMF is recognised as record type 1 with " EMF" at offset 40. WMF is either the placeable key or a header of type 1 or 2, size 9, version byte 1 or 3. The little-endian readers return out-of-range sentinels when the head is too short, so a truncated file never matches by accident.

EMF and WMF get a classification, but `PictureTypeOf` does not map them to an extension. The loaders here do not read them, so they fall back to the name. The sniffing only happens when the name is not a URL and `SourceKindOfName` reports a plain file. The special source handled earlier through `input::sfile::Assign` is untouched, and URLs keep their extension-based behaviour. I read 64 bytes with `pread` and ignore open or read failures. An empty or failed read gives `none`, and then the extension decides as before. A ".png" file with no signature is therefore still treated as PNG by its name, which keeps existing behaviour for odd but correctly named files.

Alongside this, the header needs the enum and both declarations. The route code needs to consult the signature so a listener's nameless BMP takes the picture road, and the skip for "in.bmp" in the listener test should go. Whether every other caller that branches on the extension should also move to `PictureTypeOf` still needs a look. `IsPictureName` is left as it is.

Tests should pin down each signature, including both TIFF orders, a minimal BMP header, EMF with " EMF" at 40, and both WMF forms. They should also cover the negatives: "BMW and Audi" and "GIF87 is old" are text, and a ".png" name without a signature remains a picture. A listener delivering an unnamed BMP should print it.